A file that cannot be opened reports its failure twice: once as a Status and once as a separately stored errno. Callers that detect a story rebuilt mid-read test the raw errno for ENOENT. This duplicate state should go, so that the Status is the single account of why an open failed.

Right now `RecordFile::open` sends each failure through `open_failure`. That function records the errno in `open_error_`, using EINVAL when the error is 0, and then returns `failure("open", error)`. A successful open clears the field. `Game::open_file` checks `open_error() == ENOENT`. `read_story_once` copies every reader's errno into `StoryModel::open_errors`, and `read_story` uses those copies to decide whether a rebuild replaced the folder. The Status already carries this information, so the extra field only adds state that can drift from it. I want `open` to return `failure("open", ...)` directly. I will drop `open_error_`, its accessor, `open_failure` and the model's `open_errors` array, along with the `<cerrno>` includes that then go unused.

Callers will test `status.code() == StatusCode::kNotFound`. I still need to confirm that `failure` maps ENOENT to kNotFound and gives the "not a regular file" case some other code. In `read_story` the old `!readable[f]` guard can go, because a file that was read keeps an ok failure. A read-time failure that also carries kNotFound would now count as a replacement, but that seems unlikely. Tests should cover three cases: a missing file in a replaced folder is followed or retried, a directory or FIFO at the path still fails normally, and a missing file in a folder that was not replaced is still reported as an error.